Each item's font file is resolved from its font name several times over. The item drawing step resolves it, the vertical layout resolves it again to find presentation forms, the glyph check resolves it, and so does the unreadable-font failure message. The layout a renderer supplies also has a fixed shape and cannot be handed the font file or anything else it needs. I want the font resolved once per canvas job and passed through, so every step works on the same file. Each renderer should run its own layout with the inputs it needs. Rendered output must not change.

Today DrawItem does the whole renderer call in one function. It creates the drawing and pixel wands, makes the canvas when createCanvas is set, and calls GetFont on info.fontName to set the font. It then builds the measuring chain in LayOutUnits and lays the units out through an ItemLayout function pointer. After that it annotates, draws renderCount times and adds the drop shadow. The function pointer takes only info, topInset, units, metrics and options. That is why LayOutColumns, when it needs vertical presentation forms, calls GetFont on the font name a second time. The render passes do the same in CheckGlyphs and again when they build the kFontUnreadable failure. So one job can ask the font registry more than once, and nothing guarantees the answers agree.

A pointer cannot carry extra state, so I do not want to keep widening its signature every time a renderer needs something new. I will split DrawItem at the layout step. StartItem does everything up to and including cutting the text into units and building the metrics, and it takes the already resolved fontFile. The renderer then calls its own layout directly, with whatever arguments it wants. FinishItem takes the resulting Layout and does the annotation, drawing and shadow. An ItemSetup holds what must live between the two calls: the drawing and pixel wands, the units and the metrics. The ItemLayout typedef goes away.

The metrics chain currently sits as stack locals in LayOutUnits: MagickMetrics, ExactMetrics wrapping it, and CachedMetrics wrapping one of those. It now has to outlive StartItem, so it becomes an ItemMetrics class. That class holds readable_, fontKey_, magick_, exact_ and cached_, and each member uses the ones declared before it. The declaration order must therefore match the initialiser order. The members point at each other, so copying must be deleted and the object kept behind a unique_ptr in ItemSetup. The choice must stay exactly as before. CachedMetrics wraps exact_ when exactMetrics is on and magick_ otherwise, and source() returns cached_ only when reuseMetrics is on. The cache key is still the font key followed by DescribeSettings. In ItemSetup, metrics is declared after drawing, so it is destroyed first. That matters because MagickMetrics holds the drawing wand.

There are some edge cases. StartItem returns false with magickFailure set when the canvas cannot be created or the wand holds no image, and the renderer must return without laying out. That leaves the result's layout empty, as the early return in DrawItem does today. In layoutOnly mode the canvas is still one pixel. FinishItem records the layout and fontUnreadable, then returns before drawing anything. The vertical renderer must still pass 2 as renderCount, since existing images depend on the double compositing.

Other code has to follow. DrawVerticalItem and the drawItem callers take fontFile. The render passes read job.fontFile for both passes, for CheckGlyphs and for the failure detail. That means CanvasJob needs a fontFile field filled where the job is built, which I still need to check. The horizontal renderer needs the same StartItem, layout, FinishItem shape, and any other user of DrawItem or ItemLayout needs a look.

Tests should pin down that rendered images are byte-identical for both renderers, including the vertical double render and stroke passes. They should also check that layoutOnly reports the same font size, lines and overflow, and that metrics reuse and exact metrics give the same layouts as before. Finally, an unreadable font should report the job's font file as the failure detail, and a wand without an image should report its magick failure with an empty layout.